The credential tool's `write` command always produces LF-only files, even on Windows, where other tools and editors expect CR LF. A file written on Windows should use CR LF, and LF elsewhere. `set` should keep whatever line ends a file already has.

The platform header today only answers questions about file names: matching, finding in a folder, the path separator, and the program's path. Nothing tells the credential tool which line end the platform's text files use. So `write` probably emits the plain "\n" that `FormatCredentialFile` produces, whatever the platform. I will add one declaration beside `PathSeparator`, returning a `std::string_view`, and add `<string_view>` to the includes. The POSIX implementation returns "\n" and the Windows one returns "\r\n". This follows the header's existing pattern, a small per-platform function, rather than scattering `#ifdef _WIN32` through the tool. The writing side still needs a look, so that it swaps the line ends when it emits the file. `set` must not normalise: it keeps every other byte.

The tests run both builds, Windows through Wine with KOLVADEX_WINDOWS_BUILD set. The expected `write` output therefore has to become CR LF only in that case. One test should pin down that `write` matches the platform. It should also check that `set` on an LF file, a CR LF file and a freshly written file keeps the presence or absence of '\r' and updates NET8. The usage comment for `write` also needs to mention the platform line ends.